Switching the interface language currently only reaches the main window and the Preferences dialog while that dialog is open, because preferences signals the main window and the main window signals back. Any language choice, from any place, should retranslate every interested window consistently.

Right now PreferencesDlg emits signal_ChangeLanguage with the combo box's display name. PreferencesFlow wires that signal to MainWindow::slot_ChangeLanguage, and wires MainWindow::signal_UpdateLang back to PreferencesDlg::slot_UpdateLang, only for the lifetime of the exec() call. slot_ChangeLanguage resolves the code with Lang::codeForDisplayName, returns early when the name is unknown, stores it in AppState, applies QtTranslations and emits signal_UpdateLang. Language switching therefore depends on one dialog being shown from one flow. Any other caller would have to copy that wiring.

I want a single LanguageSwitch singleton with a choose(displayName) method that does the lookup, stores the code and applies translations, and then emits changed. I would rather use that than keep routing through MainWindow, because MainWindow should not be the hub for preferences. The empty-code early return moves into choose unchanged, and then nothing should be emitted. MainWindow forwards changed to signal_UpdateLang, and PreferencesDlg connects to it in its constructor. The dialog's signal and the PreferencesFlow connections go away. A test should check that choose updates AppState and fires changed exactly once, and that an unknown name fires nothing.